The envelope in the shared instrument model can only describe one fixed shape: attack to a level, decay to a sustain level, hold, release. It should be able to hold any number of timed level steps before the hold, so formats with richer envelopes are not forced into that shape. Output that only supports attack and decay must keep working.

Today `Envelope` has four fixed fields, `attackTime`, `attackLevel`, `decayTime` and `sustainLevel`, plus `releaseTime`. That is exactly the shape the console's envelope record has, so the bank lowering fills it directly. Anything with more stages has nowhere to go. I will replace the four fields with an ordered vector of time/level points, each time measured from the point before it. The last level is held until the note ends, and `releaseTime` stays. I am not adding more named stages, because that would only move the limit somewhere else.

Every user of the old fields has to change. Lowering builds two points from attack and decay. The SoundFont builder takes the first point as the attack and the last as the held level. With one point, decay goes to the minimum. An empty vector now falls back to the defaults. The lowering test should assert that there are two points, then check each time and level.